Some lines in the curve command tests are too long. One is the shell redirection in the `Run` helper, and another is the builtin function profile's expected value. Both run past the project's line-length limit, and matching lines in other test files do too. They should be reformatted to fit, so that the tests read cleanly and pass the style checks. Test behaviour must not change.

The `Run` helper builds one shell command string. It quotes each argument, then appends both the stdout and the stderr redirection into the test folder in a single long expression. Further down, the lambda for "builtin_function.par" returns the background level plus an exponentially damped cosine term plus a linear term, all in one overlong line. Only the length is at fault. The logic is fine.

For the command, I split the two redirections into separate `command +=` statements. The resulting string is exactly the same, space before `2>` included, so the shell sees the same command. For the lambda, I pull the cosine-minus-one factor into a local `wave`. A named intermediate reads better than an arbitrary wrapped expression, and it keeps the arithmetic order intact, so the expected profile values stay the same. The same kind of wrapping applies in the other test files: a braced loop body and a split assignment. No new test is needed. The existing tests should simply keep passing unchanged.